Several test sources no longer match the project's formatting style. Some lines run past the column limit, including one-line range-for loops with an assertion, long calls, and packed case tables. A formatting pass flags them. The tests should be brought into line so the style stays uniform and checks stay clean, without changing any test case or expectation.

In the `CasosLimite` test for `Embaralhar`, the `decifrar` table packs two pairs per row with trailing comments. The loop that checks each entry against `Embaralhar("D", hex, "AB")` sits on one line that is too long. The other test files have the same kind of problem: long single-line loops, long `EXPECT_EQ`/`EXPECT_STREQ` calls, and tables whose column alignment has drifted. The formatter breaks the loop body onto its own line and puts each pair on its own row. I accept its output as it is rather than wrapping tables in a formatter-off region. Keeping everything under one tool means later edits stay consistent.

The main edge case is comments. When the formatter splits rows, a trailing comment that described both pairs on a row ends up beside only one of them. "No seed" now sits on the `"7"` entry, and "a pair that is not hexadecimal" sits on `"1010BBZZ"`. That reads a little differently but is still understandable. I must keep every entry, its order and each expected value the same, including the split Windows-1252 literal in the other file. The existing tests should pass exactly as before, since no behavior changes.